If the decoder runs out of memory while it moves the samples it is growing, a reader following channel 0 in place can be left holding the old, possibly freed samples. Such a failure should end the decode for that reader at once, with no samples published. Running out of memory at any step should give the same "Not enough memory to decode audio file" message and never an exception.

Today decodeAudioFile catches std::bad_alloc and writes the "Not enough memory to decode audio file '%s'" message inline, then passes the failure to the end-of-decode handling. But DecodeProgress::move assigns mPrefix.mSamples from the move callback, and if that callback throws, the published pointer stays on samples the move may already have freed. The reader keeps reading the stale address until the decode ends. I'll make move catch, reset the prefix to empty, mark it failed and ended, unlock, notify the waiters and rethrow. That way the reader hears at once, and the decoder's later end(false) changes nothing.

The same message may need to come from other steps of a load, so I'm moving it into a shared addNotEnoughMemoryError(errorState, path) declared in the header. decodeAudioFile's catch calls it. Tests should cover two things. One is that a throwing move leaves a held prefix ended, failed, null and with a count of zero. The other injects an allocation failure at each allocation of a growing stereo MP3 decode, with and without rate conversion. Each decode must then either fail with exactly that message or give the whole result.